Prediction with vector-valued sample points is slower than it should be. Each query-to-point distance goes through a general pairwise path that copes with ragged point lengths, even when every sample point has the same length, which is the usual case. We want the common same-length case to compute distances faster, without changing a single bit of any distance or prediction. That includes queries shorter or longer than the points, NaN and infinite coordinates, negative zero, and coinciding points that hit the distance floor. Results must stay exactly reproducible against the reference pipeline.

Today predict for the vector-point models takes distances, kernels and sums in separate passes. The distance pass treats the sample points as a PointSet that may be ragged, and the existing test comment says so directly: distances use the common prefix of query and point. That generality probably means looking up each point's own extent on every pair, even when all points share one length. Gaussian kernels on far-apart points also often produce exp arguments low enough that the result is +0. The library still does expensive underflow work on the way there, which is why exact_exp now returns 0.0 at or below EXP_IS_ZERO.

The fix I want is a one-pass routine, floored_distances(q, set, out), that fills a whole row of floored distances for one query. When the set has a single length, it skips the per-point extents. The reference for every entry is floor_distance(squared_distance(q, points[j])). The fast path must repeat that arithmetic in the same order, so a reordered or blocked summation that would change rounding is ruled out. Bit identity with the pairwise computation is the whole contract, so the speed can only come from the bookkeeping.

The edge cases follow from the common-prefix rule. A query shorter than the points only uses its own length. A longer query only uses the points' length. Length zero on either side gives a zero squared distance, which then has to be floored the same way. NaN in a point coordinate must travel through. So must an infinity, and if it is cancelled by another infinity it becomes NaN. Negative zero in the query must not leave a sign-of-zero difference in the output. Two coinciding points give an exact zero, and that exercises the floor.

The new test, FastDistances.OnePassMatchesPairs, runs point lengths 0, 1, 2, 3, 4 and 7, plus a ragged set of lengths 1 to 3 marked with the sentinel 99. Each set has 50 points. For lengths of at least 2, and for the ragged set, whose sentinel 99 also passes that test, it plants a NaN, an infinity and a duplicated point. Queries run from length 0 to 8, with -0.0 in coordinate 1 when the query is long enough. Every output is checked with same_bits against the pairwise value. The ragged case stays in so the general path keeps being checked through the same entry point. That way the dispatch between the two paths is checked too, not only the fast one. I also pull the vector generator out into random_vector with a sigma parameter, so both tests share it. The distance test uses sigma 3.0, which spreads points further apart, and the predict test keeps 1.0.

In FastPredict.PassesMatchOneLoop, the existing vx are ragged, so none of the current models reach the new path. I add ux, forty points all of length 2, and a VecF64 model e built on them. I compare it with same_outcome against reference::predict over the same vq, so the end-to-end prediction goes through the one-pass distances. The vq queries vary in length, so the short and long cases come through predict as well.

Also to check: the test needs the distances header included. The exp shortcut also deserves a bit-level check somewhere. The threshold is said to be log 2^-1075 rounded down, so at that argument and below the correctly rounded result is +0, but I still need to confirm that against the library, and the predict test only covers it indirectly.